Plug-in callbacks and host I/O paths each guard against exceptions with their own hand-written try/catch blocks, and these differ in form. The progress monitor's setText should keep its current behaviour: a stale or failing text shows empty text and the run continues. What changes is that its guarding should follow the same project-wide way of containing failures that the stream and file-writing code use.

Today setText wraps the call to monitorOf(clientData).setText with a conversion of the ASText through textOf(text).utf8() in a try with a catch-all. When anything throws, for example from a stale text handle, it sets an empty string instead. The stream read loop and writeAndClose are moving to a shared trapFailure helper from core/ExceptionTrap.h, which takes the work and a fallback. setText should use the same helper so every boundary handles failure the same way.

The fallback stays the same: set an empty string. A null text still yields an empty string without throwing. I still need to confirm that this file includes core/ExceptionTrap.h, directly or through another header, and that trapFailure works with a void-returning lambda. One open edge case: if the fallback's own setText throws, it probably propagates just as before. A test should pass a stale or invalid ASText and check that the monitor shows empty text, the call returns normally, and a valid text comes through as its UTF-8 form.